The tray test file has grown into many small tests with their own helpers and fixtures. Several check the same thing twice: the paint test repeats the picture test, the tip test repeats the request table, and the options test repeats the click-sequence test. Meanwhile real gaps remain. A 1.5 pixel ratio is only tried through painting. Saved settings and the number of host requests per click are never checked across click sequences. I want a shorter file that still covers everything that matters and checks each behaviour once, as part of the table or sweep it belongs to.

Right now the tray tests are spread over separate slots. trayPictures renders every up/down pair at 16, 24 and 16@2x. paintAtDeviceResolution paints one green/yellow icon through QIcon::paint at 1.5 and 2.0. requestsReachTheHost runs a table of add/modify/delete strings. tipAndPictureReachTheHost separately checks the long Unicode tip, the host's icon and the icon keys. optionsDriveIconAndSettings checks stored settings for five hand-picked step lists. optionStatesForEveryClickSequence sweeps every click pattern up to length five but never looks at settings or request counts. Helpers like fillOf, TrayRig and bits add bulk without adding coverage.

My plan is to fold each check into the table or sweep that already iterates over its inputs. For pictures, I add {16, 1.5} to the size/ratio list. Each row then also paints the icon into a premultiplied image at that ratio and compares the result with the rendered one. The paint check then runs for all sixteen level pairs and every ratio, not just one icon. fillOf becomes a small array indexed by the level. That relies on the enum order red, yellow, green, none. The old ternary didn't rely on that order, so it's worth confirming. Row names come from the picture name plus QString::asprintf("@%dx%g"), so 1.5 prints cleanly.

For requests, the "modify" op splits into "busy" (red/green) and "idle" (idle picture). The "add shows the icon" row uses the long tip, so the claim that the whole tip is passed on sits in the table. The test records which picture caused each request by resizing a vector to the host's request count. At the end it checks that host.icon renders like the last picture. For every Update it also checks that iconKey equals the previous key exactly when the picture is unchanged. The row add, busy, busy, idle covers both directions. The owner becomes nullptr instead of a throwaway QWidget. TrayIcon has to accept that, which needs a look.

For the options, I drop the fixture and build the start state inline, then put up a busy picture before the first click. The sweep then always covers the case of turning animation off over a load picture. After each click I track the last value written for each box, and kAbsent until that box is first clicked. I compare both stored settings with those values. I also check that exactly one host request was sent, except when animate is switched on, which sends nothing. That covers every row of the old hand-written table but the one clearing animate while no icon is shown, including ticking animate back on and re-showing after animate was cleared. Comparing two QList<bool> keeps the failure message down to the click path.

Some things get dropped. otherPictures now renders only at 16. The 32 pass added little once the tray pictures carry the size and ratio coverage. The noHost lines that only proved no crash go, as does the Linux trayProtocolFor check. Whether those belong in a platform test elsewhere still needs a look before I remove them. I don't want to lose the XEmbed rule by accident.

Edge cases worth pinning down: at ratio 1.5 the painted image must match device resolution exactly, with no blended edges. An update that only changes the tip has to reuse the key. Clicks on disabled boxes are skipped and count neither as a request nor as a setting. The tests should show any regression in the fields, the visible icon, the box enable states, the stored settings or the request count, each against the state the two boxes name.